The game's run logic takes raw GLUT mouse events, so the replay tool, the benchmark and the game tests all have to fake mouse clicks just to press or release thrust. Game rules should accept plain thrust on/off, with mouse handling kept in the window layer, behaving as before.

Right now `on_mouse` lives beside `start_run` in the game's run code. It ignores the button and the coordinates and only branches on `GLUT_DOWN`. While running, it sets `accel` to `THRUST` or `-THRUST`. While armed, a press starts a run and sets `THRUST`. So the replay and the benchmark call it with `GLUT_LEFT_BUTTON`, and the game tests with `GLUT_RIGHT_BUTTON`, only to reach that logic. I am splitting it: the game keeps the state rules behind thrust on/off calls, and the mouse callback moves into the app shell as a thin translation. The shell tests then include `app/shell.h` instead of `app/frame.h`, and the game's mouse table drives thrust directly.

The one thing the shell must keep is that every button, anywhere, is the same single button. That includes wheel buttons 3 and 4 and coordinates outside the window. The new shell test pins that. From `ARMED`, a down event with any button at (-7, 9999) moves to `RUNNING` with `accel == THRUST`. An up event gives `-THRUST`. Exactly one timer is pending: the tick the new run arms, and nothing more from the release.